Scraggle's sideways push should follow each fibre's own direction rather than the rest normal. For a fibre that doesn't run along its rest normal, the noise ought to be turned onto each segment before it is applied; otherwise kinks point the wrong way on bent or tilted fibres. I'd like this behaviour pinned down by a test.

The existing tests around ScragglePath cover fibres a thousand apart sharing a path, but I want one that fixes the orientation of the push itself. The intent is that the sideways part of the noise, taken with the y component dropped so it is (x, 0, z), is expressed relative to the rest normal and then rotated by the turn that carries the rest normal onto the segment direction. I still need to check that apply really builds that per-segment turn rather than adding the noise in world space. The clearest case is a straight fibre lying along x with kRestNormal pointing up: the turn maps y to x and x to −y, so the push becomes (0, −noise.x, noise.z), with nothing along the fibre.

For the test I build five points spaced 0.25 along x from kRestRoot, with matching strandu, for fibre 3. I use stillTipOnly with rootScraggle set to 1 and apply with ScragglePath(false) at amount 1. I expect points 1 through 4 to move by 0.4 times that turned vector, using stillNoise(3). Where the 0.4 scale comes from is something I need to confirm in the scraggle code. The root is left unchecked.